Each world's facts are scattered across the code: its word, its first stage, its bonus stage, its access flag and its bonus-won flag. The bonus marking, the map access check and the level checker each keep their own copy. One shared table of worlds should drive all of them, so they cannot disagree.

Today marquerBonusGagne keeps its own static table. The table pairs bonus stage names such as "bonusnes" and "bonussupergraphx" with pointers to TfMain's bonus flags, and the function sets the flag whose name matches nomNiveauBonus exactly. The map does something similar with a switch in accesMonde. entrerMonde reads its entry data from frmMap. The level checker hardcodes the first stage names. Each copy can drift from the others. The main window now inherits its progress fields from sauvegarde::TProgression, so a shared world table can hold member pointers to those flags.

I will loop over mondes::kMondes and set this->*monde.bonusGagne when the stage name equals monde.niveauBonus. The castle has no bonus flag, so that entry's pointer is null and I skip it. Matching stays exact, the same as now. The Worlds.h include has to come in here. A test should run each world's bonus stage name through the function and check that exactly that world's flag is set. It should also check that the castle's stage, or an unknown name, changes nothing.